A headless galaxy day currently ends the turn after the 1440 minutes and never runs the day's battles. The UI player's fights and the computer players' fights go unplayed. Headless runs should generate and resolve each day's battles the way a passive human player would, and report how many happened.

Today headless_advance_day runs the frames and then calls game_end_turn unconditionally, so turn_ended is always true. That contradicts its own comment that it is false on a day the UI player had a battle. No encounters are generated, so whole-game runs skip combat entirely. The header needs to describe the new order: after the frames come the day's battles. The UI player's battles are offered one by one and fought out by autocombat, since the headless player gives no orders. The end of turn runs only on a day without them. Then the computer players' battles are settled.

I will add two counters to HeadlessDay. player_battles counts the UI player's battles taken from the list, whether or not autocombat fought them, and ai_battles counts battles without a human side, settled at the day's end. Two edge cases matter. A battle where no side chooses to fight is simply finished. A battle the outcome leaves unfinished must still be forced off the list, or the loop could stall. A test should check that turn_ended is false exactly when player_battles is nonzero, and that battles are settled by the end of the day.